A drive's stored speed list can hold entries outside the range SET CD SPEED accepts, for example 65536 or a huge number. Today such entries could go out cut down to their low 16 bits, so the drive gets the wrong speed. They should be left out of the editor's list, and callers should be able to see and report which values were dropped.

The speed list editor loads the drive's stored list, sorted, into WorkingSpeedList, or empties it when nothing is stored. It returns the view, but nothing stops an entry above 0xFFFF or below 1 from reaching a list line. Choosing that line would send the value cut to 16 bits: 70000 would go out as 4464. I don't want to clamp these values, because that would still send a speed nobody stored. Leaving them out is the honest choice, and it matches how a stored "Speed" that can't be sent is treated as none stored.

So LoadWorkingList skips those entries and records them in an ignoredSpeeds_ member, which an IgnoredSpeeds() getter exposes. The CLI and the main window can then warn about them. That needs `<vector>`. Tests should pin the following:
- The ignored values are reported in the order they were stored.
- An overflowing text entry comes back as 2147483647.
- The ignored list is cleared on every reload.
- A list made only of dropped entries counts as no list.